Two inputs still reach the tool unchecked. The monitor prints a display line's text exactly as received, so anyone who can send a datagram can put escape sequences, bells or carriage returns onto the user's terminal. Those bytes should appear as readable hex codes instead, with a backslash shown doubled so the output is unambiguous, and the monitor's usage text should say so. Settings files are read without limits too. `download` and `show` should refuse a device such as /dev/zero, a file over the size limit, and a file holding NUL bytes, each with a clear reason and exit code 3.

Today `Printed` in the monitor removes every trailing LF and CR from a decoded line in a loop and hands back the rest untouched. Whatever bytes the decoder passes through land on stdout verbatim. Because the bytes arrive over the network, a sender controls them: an ESC sequence can clear the screen, a BEL rings, and a stray CR overwrites what was printed before it on the line. The stripping loop also makes a CR or LF near the end of the text vanish as if it were the line terminator.

I want one shared routine, `koralctl::PrintableText`, that turns any byte outside printable ASCII into `\xHH` with uppercase hex and doubles a backslash. Doubling the backslash matters: without it, a literal "C:\x1B" would print the same as an escaped ESC byte, and the user could not tell them apart. `Printed` then removes exactly one final CR LF, the terminator every decoded line ends with, and escapes everything else. An earlier CR or LF is real text and now shows as `\x0D` or `\x0A` instead of disappearing. I am putting the escaping in its own header rather than inline in the monitor so the test can call it directly, and because the UDP path will probably want it too. Whether the `--udp` lines already go through `Printed` still needs a look.

The test cases should pin down the edges. Plain text, including `~`, passes unchanged. An embedded NUL has to be tested with a length-aware string, because a C literal would stop at it. CR and LF in the middle of a line get escaped. DEL and the high bytes 0xE9 and 0xFF get escaped too, which means no attempt at UTF-8 pass-through. A literal backslash before "x1B" comes out doubled. The usage text gains a line describing the `\xHH` and `\\` forms so users know what they are looking at.

The settings reader has the same kind of gap on the file side. It probably opens whatever path it is given and reads until end of file. On /dev/zero that never ends, and on a huge file it pulls everything into memory before checking the line count. The reader should check for a regular file first, then compare the size against a limit of 65536 bytes before reading any content. A NUL byte should be refused as a control byte with its line number, and if it is on line 1, with the hint that the file is not text. The existing refusals for a folder and for too many lines should keep their messages.

For the tests I write a file of 512 zero bytes, a file with a NUL just before the CR LF that ends line 2, and a small file that I extend to 2 GiB with `resize_file`. That file is sparse, so it costs no disk space, and it only works if the size is checked before any read. The tests also point `download` and `show` at /dev/zero directly, expecting "is not a regular file".